In the AcceptDoor bounded-waiting-places test, if the expired list has the wrong size the test still calls front() on it. An empty result would then crash the test run instead of giving a clear failure. Make a wrong count stop the test cleanly with a readable message.

The test TheWaitingPlacesAreBounded fills the door and then asks `door.Expired(kDoorSilentMs)` for the silent connections. It checks the count with `EXPECT_EQ(expired.size(), 1000u - 4)` and then reads `expired.front()`. EXPECT_EQ only records a failure and lets the test go on. So if a regression makes Expired return an empty vector, front() is called on an empty vector. That is undefined behaviour, so the test run may crash or report nonsense, and the real cause gets buried.

I want to turn that size check into an ASSERT_EQ. A failed count then returns from the test body before front() is reached. I considered guarding the front() call with an emptiness check, but that adds branching to the test for no gain. The assertion states the precondition directly. The later checks on LetIn and the closed newcomer depend on this state, so skipping them when the count is wrong is fine. No other code needs to change.